The web daemon needs tightening in a few places. A users file that is missing or unreadable today counts as "no users", so every request is let in. Malformed lines are dropped without a word. Answers for unknown user names come back faster than for known ones. A client that sends its request headers a byte at a time can hold a connection slot indefinitely. One client address can take every slot. HTTPS still accepts TLS 1.0 and 1.1. Wanted: a users file that fails loudly, HTTPS offering only TLS 1.2 and 1.3, and per-address and header-time limits set with -I and -H.

Today httpd_loadUsers returns 0 when fopen fails, and 0 means no users, so every request is let in. Inside the file, a line with no colon or an empty name is skipped silently, and the text after the colon is stored without any check that crypt(3) can use it. A line longer than the 1024-byte buffer is split by fgets into pieces that are read as separate lines, and a read error looks like the end of the file. I want every one of these cases to end loading with a log and -1, except a bad line. A bad line is logged by its line number only, since it may hold a password, and then skipped. I test a hash by running crypt_r with the empty password, using the hash as the setting, and requiring a result that is not a "*" token and has the same length. The length check matters because almost any text passes as an old DES setting. After any failure I clear users so nothing half-loaded stays around. The header comment says the caller treats a return of 0 as fatal as well, and the usage text says so.

In checkUser, an unknown name skips crypt_r entirely, so the answer takes less time than for a known name. I now always hash the password, against a dummy hash when the name is unknown. For the dummy I take the first valid user's hash, so the method and cost match the site's own hashes. A request with a name but no password now also goes through hashing, with an empty password, and is refused. crypt_data is about 32 KiB, and since it sat on the connection thread's stack I move it to the heap.

The library's connection timeout of 120 starts over with every byte received, so a client that trickles bytes never reaches it. Instead I give each connection an absolute deadline for its headers. The clock starts when the connection opens, stops when the access handler first sees a request, and starts again in requestDone, which covers the next request on a kept-alive connection. A watchdog thread wakes every 200 ms and shuts down any socket that has waited header_timeout seconds or more. The library then sees the end of its input and closes the connection.

The hard part is which descriptor to shut down. The library may close its own descriptor, and the number may be reused by a new connection, before the close notification reaches me. So at the start notification I take my own duplicate with F_DUPFD_CLOEXEC and close it only on the close notification. If the duplicate fails, that connection stays under the library timeout alone. One mutex guards the set of watched connections, their entries and the stop flag. httpd_stop stops the daemon first, then sets the flag, wakes the thread and joins it.

Beside this, MHD_OPTION_PER_IP_CONNECTION_LIMIT takes per_address_max. The TLS key, certificate and the priority string HTTPD_TLS_PRIORITIES go in through MHD_OPTION_ARRAY, which folds the two MHD_start_daemon calls into one. The options gain -I and -H, with defaults of 16 and 10. A value of 0 or less for either option is rejected, and so is a header timeout above 3600.

Tests should cover the loader: a missing file, a line too long, and a file mixing comments, empty lines, "name:" lines and garbage hashes, each giving the right count or -1. Logins should be refused for an unknown name, a wrong password and a missing password, and accepted for the right one. A connection sending a byte every few seconds should be closed after the header timeout, and a kept-alive connection should be closed if it stays idle after its first request. Connections over the per-address limit should be refused, and a TLS 1.1 handshake should fail.